When a new staff member is saved, another workstation may already have given the same matricule since the window drew it. The record can also have been deleted elsewhere while it is being edited. Saving should still succeed under a free number and tell the user which number was used. An edit should refuse to save a record that no longer exists.

Today the staff window draws a matricule with GenererMatricule when it prepares a creation, shows it in EditMatricule, and writes it as is in ecrire(). Between the draw and the save, another workstation can take that number, so the insert collides. Updates in edit mode run against a row that may already be gone: they change nothing, and the portrait row is left with no owner. I keep the save inside the existing Executer transaction. For an edit, verrouillerFiche selects the personnel/personne row FOR UPDATE and calls Abandonner when the row is missing.

For a creation, inscrirePersonne inserts the personne row. If the number is taken, it draws again with GenererMatricule, excluding the numbers already tried, for up to kEssaisMatricule attempts. It returns the number it actually wrote, and I store that in MatriculeEnregistre. BitBtnEnregistrerClick remembers the proposed number before the save. After the save it tells the user when the two differ, so the mismatch case must be pinned by a test. The rest of the insert must use the stored number, which Remplacer handles in the params. A test should also check that a deleted record aborts the edit without leaving a photo row.